Rebuilding an index tag, for example during a reindex, is slow on large tables. Every record's key goes through the ordinary one-at-a-time insertion path, so each insert walks and splits pages. The rebuild should instead take all of a tag's keys at once and let a format sort them and write its pages bottom-up. The resulting index must read back exactly as incremental insertion in record order would leave it.

Today the index file interface offers only InsertKey and DeleteKey per record, so filling an emptied tag after Reset means one InsertKey per record, each doing a FindPath descent and page splits. I want a gathered list of one tag's keys in record order, stored compactly. That means key bytes side by side, each cut or zero-padded to a common KeyLength, plus a parallel vector of record numbers, so that a million keys are not a million small vectors. Some formats, probably CDX, must reject keys of the wrong length rather than silently truncate them. So the list also records the length of the first mismatched key, kept at least 1 so that zero can mean "none". The list should not throw on its own.

I am adding a virtual BuildTag with a default body on the base class, not a pure one. The default simply calls InsertKey for each key in order, so every format keeps working and formats can override one at a time (CDX and MDX do). The contract I am stating is "reads back as in-order InsertKey would": a stable sort keeps equal keys in record order, and unique tags keep the first occurrence. Tests should compare a bulk-built tag with an incrementally built one, covering duplicates, unique tags, already-sorted input, an empty list and a mismatched key length.